The roElementAction and roCtrl readers only report success or failure, so the roAck cannot say why a request was refused. A bad operation attribute, an unknown roCtrl command and an edit the store refuses all look the same to the NRCS. References come back as a reference bundle plus separate target and source counts, which leaves it unclear which item belongs to which story. I want these readers to produce a clear edit, or a clear reason for refusing it, so every answer names what was wrong. A roCtrl with no command should still count as a signal.

Today every reader in this header returns an HResult. ReadOperation fills an ElementOp. ReadRefs and ReadElementRefs fill an ElementRefs with counts for targets and sources. ReadElementContent takes a pile of out-parameters for stories, items and counts, plus the media folder. ReadRoCtrl writes a raw int32 command, the IDs and a mosExternalMetadata. The roCtrl command codes live here as a plain enum. The store now speaks in ElementAction, ElementRef and EditResult, and edits apply whole or not at all. So these readers should hand it one ElementAction, and the handlers should return the EditResult that ends up in the roAck.

I am replacing the HResult signatures with types that carry meaning. ReadOperation returns std::optional<ElementOp>, and it is empty unless the element has exactly one attribute whose value matches an operation exactly, case included. ReadRefs appends plain ElementRefs in document order, so the separate counts go away. ReadElementAction fills the action and returns false only when the operation cannot be read, while the other refusals come from the store as EditResult. For roCtrl I am using a small RoCtrlRequest whose command defaults to CtrlCommand::SIGNAL. The enum moves out of this header and is probably shared with the playout side now. An unknown command word goes back through badCommand so the NACK can quote it. The request no longer carries metadata, so I need to check that nothing downstream still expects it from the roCtrl reader. Keeping HResult and adding a side channel for reasons would double the plumbing, so I am not doing that.

The reference rule needs care. A storyID opens a reference and an itemID completes it. A later itemID with no new storyID names an item of the last storyID seen. A storyID followed by another storyID, or by the end of the list, names the story alone. The store's comment says an empty storyID with an itemID means the target's story, so I need to be sure an itemID that comes before any storyID keeps its storyID empty.

The callers have to move with this. The dispatcher already answers through AnswerRoAck with an EditResult, and the reader tests drop their count checks. Tests should pin down several cases: ReadOperation with zero attributes, two attributes and a wrongly cased value; ReadRefs ordering for story-only, story-then-items and items after a completed reference; a roCtrl with no command giving SIGNAL; and an unknown command returning false with the word in badCommand.